Resolving a selection's group name currently searches the index groups with a linear scan written inline in the evaluator. The lookup by name should go through a single lookup offered by the groups object itself. Missing names should still give the same error, and out-of-range atoms the same check.

Today `Evaluator::group` walks `groups_->groups` with `std::find_if`, comparing each pair's `first` against `node.group`. It then iterates `named->second` to fill the `AtomSet`. The evaluator therefore knows how the groups are stored: as a sequence of name and atom-list pairs. Any change to that storage, such as a keyed map or a duplicate-name policy, would have to be copied here. I want the groups object to answer "which atoms are named X" through a `find` that returns a pointer to the atom vector, or null when no group has that name. The evaluator then only tests for null and dereferences.

The `find` member on the groups type probably still needs adding alongside this. Its behaviour with duplicate names should match the old first-match scan. The null-`groups_` check, the "no index group is named" failure, and the per-atom bounds check against `natoms_` all stay as they are. Tests should pin a known group resolving to its atoms, an unknown name producing the same error, and an out-of-range atom still being reported.